Reading a management request today ties up the thread that reads it. The read waits on the socket until the whole header and body have arrived, gives up after a fixed time, and reports a lost client through a per-thread mark. A slow or silent client therefore holds a worker. A refused, over-long request whose body has not arrived is treated as a dead connection. Requests should be read a piece at a time, as bytes arrive, without blocking. The caller should be told plainly whether a request is whole, still incomplete, or whether the connection must end.

Right now readHostMsg sits on top of ReadFD. ReadFD loops until exactly len bytes arrive, polling the descriptor against a deadline of PEER_READ_MS for the whole call. If the peer closes, it logs "read to the end". If the deadline passes, it logs "retry 10 times read failed". On either early end, EndRead sets the thread's connection-end mark to CONN_END_MARK. readHostMsg reads the 56-byte header, dumps it, and checks HostBodyLenAcceptable. For a body over 524 bytes it calls DiscardBody with its own DISCARD_BODY_MS deadline. The management loop then reads the thread mark to decide the client is gone. Every step blocks, which is why a client costs a thread for as long as it dawdles.

What I want is a read that is called each time the descriptor is readable. It takes what is there, keeps the partial header, body or discard count in a per-connection reader, and returns either "more" or "whole". Once a request is whole, the outcome travels with it instead of through thread-local state: the header, the NUL-terminated body, the code (READ_HOST_MSG_OK or READ_HOST_MSG_TOO_LONG), and whether the connection must end. That lets a single server loop own the accepted sockets. The server code that lived beside command dispatch moves out of that file, and a pool worker only handles a complete request. I could have kept ReadFD and called it with a short timeout, but then a half-read header would be lost between calls. Keeping a thread per client would also defeat the point.

Timing changes meaning as well. PEER_READ_MS becomes the limit from a request's first byte to its being whole. A refused body gets as long again to be dropped, so DISCARD_BODY_MS goes away. Enforcing that limit is probably the server's job, using the first-byte time. OpenClientConn grows a second argument, and I still need to settle exactly what it carries. The tests simply pass 0.

The edge cases are in the body lengths. A body of 524 or less is read and NUL-terminated. From 525 up to 968, the bytes are dropped exactly and the next request (msgId 2) must follow intact, with the code set to TOO_LONG. At 969 and above, and at 0xFFFFFFFF, the connection ends. A refused 600-byte body that has not arrived yet should now return "more" after logging the header and the refusal, rather than ending the connection. A bufLen of 0 produces no body line.

ReadFD disappears along with EndRead and DiscardBody. The header comment changes: writes still pass through WriteFD, and reads from management clients go through the new reader. Whatever still read guest messages through ReadFD, including the 568-byte VmMsg dump, needs a look so it keeps its transcript line. Callers of readHostMsg, SetConnEndMark and GetConnEndMark need checking too.

For tests, ReadEndsEarlyWithTheMark goes, because there is no blocking read left to time out. The transcript test should feed a health-check request in three pieces, expect "more" before each piece and "whole" at the end, and check the exact log: the receive line, the four header fields, then the receive line again for the body. The body-length table should check the step, the code, msgId 7, the body bytes with their NUL, whether the connection ends, and that the following request reads whole. The ClientConn and registry tests only need the new OpenClientConn argument.